The camera source file owns the eye, the model's rotation angles and the mouse-drag state as process-wide globals. It also holds the reset and drag-step logic that works on them. So only one viewer can exist. The window and an offscreen snapshot therefore share and trample each other's state, and tests have to reset globals by hand before every case. The camera file should describe just the eye, a position with forward and up directions. Per-viewer state and behaviour should belong to each viewer instance, so several can coexist and tests stay independent.

Today this file defines a global `camera`, `modelRotX/Y/Z`, `dragMode`, `mouseX/mouseY` and `lastMouseX/lastMouseY`. It also defines `ResetCamera`, which sets the origin to zero, moves forward by -20 and zeroes the angles. `ApplyMouseDrag` takes the mouse delta and, depending on `dragMode`, does one of three things: it strafes and moves up by delta/100, it adds dy and dx times 180/500 to the X and Y angles and wraps each once via `WrapOnce`, or it dollies by (dx − dy)/100. None of that concerns the Camera class itself. It is viewer state that happened to live here, and its being global is the reason there is only one viewer.

I plan to strip the file down to the Camera methods (`SetOrigin`, `Move`, `ApplyView` and the rest). The angles, drag state and camera instance move into the new `Viewer` struct. `ResetCamera` then takes a `Viewer&`. The drag step has to live somewhere that can reach a viewer. I could keep it here and pass pieces in, but that would drag the viewer concept back into math code, so it belongs with the input or viewer code. When I move `ApplyMouseDrag`, it needs its arithmetic kept exactly as it is, including the single-wrap behaviour where an angle past ±360 is corrected by only one turn.

Other code has to follow. The header loses the `DragMode` enum, which now sits in the viewer header, and the externs, whose variables become `Viewer` members. Scene code, the frame and the input code take the viewer by reference. Tests that used `camera = Camera(); ResetCamera();` should build a local Camera and call `MoveForward(-20.0f)`. Tests that reset option groups can drop that step, because each window owns fresh state. One test should check that a reset viewer's eye sits 20 units back with zero angles.